Things derived from a block's cells, such as its decoded form, cannot currently tell when the block's contents have changed. Any code can take a writable pointer into a series' buffer and change it silently, so a cached result may outlive the data it came from. Every write to series data should be visible as a new content of that series, and pure reads should stay reads. The hash-table code writes to its block's cells, its bucket arrays and its helper word series. It needs to follow that rule so that removing or shifting map entries cannot leave stale derived data behind.

The series header is gaining a write stamp, set from a global `series_clock`. The non-const `head_ptr`, `tail_ptr`, `cells_head` and the mutable `series_head` are going away. Reads keep const views, and writes go through `edit_head`, `edit_tail`, `edit_cells` or `series_edit`, each of which bumps the stamp. A (node, stamp) pair then names one content of a series, and whatever was derived from a block is good only while its stamp stands. The table code uses the old mutable accessors all over. Once they are gone it will not compile, and more importantly some of its writes change a block's cells and need to bump that block's stamp.

The table code touches several kinds of storage. There is the table record itself, the bucket array in `keys`, the reverse index in `aux1`, the duplicate lists in `aux2`, the record data for record kinds, and the user block in `data`. The record, buckets, reverse index and record area are the table's own bookkeeping, not cells anyone decodes. For `record`, `buckets_of`, `reverse_of` and `record_at` I plan to use `record_bytes`. That probably gives raw writable access to internal storage without stamping it on every look-up, which matters because look-ups go through `record` constantly. I need to confirm what `record_bytes` does before relying on that. Stamping on every `record(table)` call would churn the clock for no gain.

Writes into freshly made or freshly grown buffers should go through the edit accessors. `make_words` fills its new series with `edit_head`, `set_reverse` fills the expanded tail, `grow_in_place` takes the remapped key buffer through `edit_head`, and `rebuild` writes its new key series through `series_edit` and appends records via `edit_tail`. A stamp on a brand-new buffer costs nothing and keeps the rule uniform. I would rather not add a special unstamped write path just for these.

The important part is the user block. `cells_of` should return `const Cell*`, so any caller that writes through it fails to compile instead of silently skipping the stamp. In `remove_key` for `KIND_MAP`, the value cell is overwritten with `TYPE_NONE_ID`, which changes the block's content, so that write needs `block_edit(r->data)`. `remove_range` memmoves the cells down, so it takes `edit_cells()`. The pointer there is taken after `shift_index` and the re-fetched `record(table)`, which fits the rule that a writer running other code between writes takes its pointer again. Other places that write the block through `cells_of`, such as inserts or value sets, will show up as compile errors and each needs `block_edit`.

There are edge cases to check. `remove_key` returns early for a missing value cell or an already-removed entry. Only the first exit comes before `block_edit` is taken; the already-removed check reads the value through `block_edit`, so that no-op removal still bumps the stamp. `set_reverse` re-fetches `r` after `expand_copy`, so pointers taken before a reallocation must not be reused. Linear maps have no buckets and read their keys straight from the block through the now-const `cells_of`, which is what I want. Beyond this file, the stack reset, the array helpers and the collector stress test also move to edit accessors. Context and error-field access switch to `record_cells`, and that will need a look.

A test should check that a map block's stamp changes after `remove_key` removes a value, and after `remove_range`. It should also check that it stays the same after a pure look-up and after a removal that returns false before `block_edit` is taken. Existing look-up, grow and rebuild tests should pass unchanged, confirming that the switch to `record_bytes` does not alter behaviour.